The cursor test for drags and clicks (GameCursor, DragsLeaveATrailAndClicksBurstWhereTheyHappen) is flaky on a loaded machine. The click-burst part checks the particle system only after each shell command returns. If the shell is slow, the first burst can already be over by then, and the test fails even though the game behaved correctly. The trail band check is also a little tight on its right edge. The test should stay reliable under load. It should also state what actually matters: a second click during a burst restarts it at the new point while the first burst's sparks are still flying.

Today the test moves to (200, 450) and runs a single click through During. Afterwards it checks that the click system is emitting or has live sprites, and that more than 10 sprites are near the click point. It then runs a separate shell command to move to (520, 200) and click, waits 2 frames, and checks that click->time is below 0.4 and that sprites are near the new point. Every check is a snapshot taken after a shell round trip. Under load that round trip can take longer than the whole burst, so the snapshot misses it. Because the two clicks are separate commands, the gap between them is not controlled either.

I will fold both clicks into one xdotool command with a 0.3 s sleep between them and run it through During with a larger frame budget (4 instead of 2). While it runs, a per-frame watch callback records several things: the peak sprite count near each point, the number of frames with sprites near both points at once, and the number of restarts. A restart is counted when the system is emitting and time has dropped below the previous emitting time. After the command I clear the watch and assert that both peaks exceed 10, that at least one frame had both bursts present, and that there was exactly one restart. Counting frames is better than raising timeouts, because the burst can end before a shell returns. The watch hook is something the fixture probably has to call each frame. I still need to check that it exists and is typed so I can assign a lambda and nullptr to it.

Edge cases: lastTime resets to 0 when not emitting. That way the first click's start, or a gap after a burst ends, is not miscounted as a restart. Requiring exactly one restart also catches extra restarts. Separately, the trail band's right edge widens from PixelX(560) to PixelX(580) to allow for spark spread. The final check that both bursts end and nothing stays is unchanged.